When the profile catalogue is loaded, the warning for each invalid profile goes to standard error by a path that ignores write failures, unlike command output on standard output. A failed stderr write should end the process clearly, the same way a failed stdout write already does.

Today load_catalog_reporting_invalid loops over catalog->rejected and calls fmt::print(stderr, ...) with display_path(rejected.manifest) and the message. fmt::print to a FILE* probably reports failure by throwing, not by the checked fwrite/fflush route that write_stdout uses, which exits with status 101 and a "failed printing to stdout" note. Formatting the warning inline also keeps the line away from the other report text helpers, which live together and are easy to test. I want one checked path for both streams, not a second hand-written copy of the fwrite/fflush logic.

So I turn write_stdout's body into a shared write_stream that takes the stream and its name, and add write_stderr next to it. The warning text moves into invalid_profile_line, with the newline included and path_display_string used, as diagnostic_to_json already does. Then this file needs only the reports header added, and the cstdio, fmt and path_text includes can go. I still need to check that path_display_string renders paths the same as display_path did. A test should fix the exact "invalid profile {path}: {message}\n" text.